The Taylor and FORM methods only receive the batch command line and the list of applied runs. They cannot see how many runs go at once or which strengths are correlated. Both methods need the correlations checked up front, plus the parallel run count, so correlated strengths can be handled.

Today `PerformMethodRuns`, `RunTaylorMethod` and `RunFormMethod` take a `MethodRunRecord`. It holds only a reference to the batch command line and to the applied outcomes. `RunMethod` builds it inline twice as `{record.batchCommandLine, record.outcomes}`. So a method has no way to learn `record.parallelRuns` or any correlation between strengths. Adding two more loose parameters to each signature would spread further with every method. Instead I widen the struct into a `MethodContext` that also carries `parallelRuns` and a const reference to a vector of `CorrelationInUse`. A single `MethodContextOf(AnalysisRecord&)` builds it.

The correlations are resolved once in `RunAnalysis` and stored on `AnalysisRecord`, before the executor is made. A bad correlation input then fails before any run starts. The lognormal flag passed to `CorrelationsInUse` is true only for FORM with lognormal strengths. Taylor therefore presumably gets the plain check, which still needs a look. The context holds references into the record, so the record has to outlive it, which `RunMethod` ensures. Tests should pin down that an invalid correlation fails before any run, and that a failing method run still gets its error recorded in `applied`.